Images travel through the tool as hex text, so every consumer has to re-parse or re-encode them. Code can then hand around malformed or half-formed strings. The wanted outcome is that write and restore carry the loaded image as a checked, whole binary image from the moment it is loaded.

Today WriteOrRestore binds the loaded image as a std::string and stores it in the session order with QString::fromStdString. The checks that run before a write then work on hex digits. Elsewhere the image is becoming a typed Image: sections hold bytes, AssembleImage returns an image and ReadDistinguish takes one, and PortJob::startWrite now builds the hex for the wire from order_.image.hex(). So LoadImageArgument probably returns an Image now. The order's image field has to hold that Image and not a QString, or this code won't compile. The simplest route is to take the Image as it is loaded and copy it into the order unchanged.

Converting to text here and parsing again in PortJob would bring back the loose strings this work is meant to remove. The damage and identity checks in between still need a look, to confirm they take an Image and not text. A test should pin down that a written image reaches the wire byte for byte, and that a damaged image is still refused.